When an auto run is asked to erase the whole part, the JSON run report does not give a real size for the range. The report should record the part's actual capacity, so that anyone reading the log can see how much flash the run covered.

In RunAuto, once the JEDEC id and status register have been read and printed, the code goes straight on to the PreflightRefusal check. When range.choice is RangeChoice::All, nothing in this function writes a size into ctx.report["range"]. The "All" range only becomes concrete after the chip has been identified, so the report probably ends up with no usable size. I will set ctx.report["range"]["size"] to FlashCapacityFor(before.id) right after the id is known and before preflight. That way the size is recorded even when the run is then refused. I guard it with !NoFlashAnswers(before.id) because an id from a missing or silent chip has no capacity worth recording.

Computing the size here reuses the id we already have and needs no second lookup. The test should check that, with the default virtual part C2 20 13, report["range"]["size"] equals kPartSize, which is 512 KiB. The same test also checks the report's other fields, such as the schema, host, device path and the UTC timestamps.